The kernel levels (scalar, sse2, avx2) are spelled out separately in the CPU code, the CLI, the test helpers, the benchmarks and the fuzzers. These copies can drift apart, so adding or changing a level means editing each of them. Each level should be defined once. Every consumer should follow that definition, and tests should check that the level data is consistent.

Today cpuLevelMask is a chain of strcmp calls that maps names to masks. The CLI's cpuLevelName works out the level on its own from kCpuAvx2 and kCpuSse2. The test helper has its own KernelLevel struct holding a `required` field, and the benchmarks and fuzzers each hard-code a name array. I am moving everything onto one kKernelLevels table in which each entry has a name, a needs mask and a mask. Parsing, naming, the CLI's list of levels and test parameterisation all come from that table, so nobody has to keep a second set of strings in step. The colour kernels will build one table per level and choose among them through cpuLevelOf.

The tests need to pin down the table's invariants. Each level's mask must include its own needs. Each mask must be a superset of the mask of the level below it. cpuLevelOf applied to a level's mask must return that same entry, and cpuFindLevel must return it by name. A partial set of flags such as sse2 plus mmx should resolve to sse2. The tests should also fix the exact text of cpuLevelList in both its comma form and its "or" form, and confirm that "avx512" is still rejected.